The "last valid block" bound, the smaller of NoBlocks and the highest index in Blocks, is rewritten by hand wherever blocks are iterated, including block showing and selection here. I want one shared definition so these loops cannot drift apart or overrun Blocks.

Right now showBlocks and selectBlock each compute the upper loop bound as std::min of g.NoBlocks and Blocks.size() - 1, then walk b from 1 to that bound. Blocks is indexed from 1, so the clamp stops a stale or oversized NoBlocks from reading past the vector. An empty vector gives -1 and the loop does not run. The same expression is copied into the bed-cell walker, the model and state dumps, the bed-change report and surface generation. I would rather have one free helper in the grid blocks header, next to a shared bottom-cell lookup, than keep every call site correct by hand. The copies of the bottom-cell lookup differ: one only floors at 0, while the others also require the value to be at least 1 and at most NoCells. So I need to decide which behaviour the shared version has before relying on it.

Each touched file needs the new include. A class that already has its own bottomCell method, which also checks the neighbour maps, gets a distinct name so it does not clash with the shared helper. I still need to check whether std::min is used anywhere else here before dropping the algorithm include. Tests should cover NoBlocks both above and below Blocks.size() - 1, and check that showBlocks and selectBlock(…, 0) only touch BlockShow for indices within the clamped range.